The Windows Executor tests manage their own scratch directory, environment variables and child-program lookup by hand. Each test suite does this a little differently, and other suites (the Linux end-to-end launcher tests, the app launch tests, the display tests) repeat the same chores with their own helpers. The result is duplicated, fragile setup: manual teardown lists that must mirror setup, environment variables that leak if a test bails early, and a program-directory lookup that assumes MAX_PATH. I want the Executor child tests to rely on the shared test-support facilities so cleanup is automatic and consistent across suites.

Today the ExecutorChild fixture builds its directory by hand. It takes GetTempPathW, appends "morv executor " and the current process id, and calls CreateDirectoryW. It copies frontend_child.exe, located through a local thisProgramDir() that calls GetModuleFileNameW with a MAX_PATH buffer, into a "child app.exe" inside that directory. It then sets or clears FRONTEND_CHILD_REPORT, FRONTEND_CHILD_EXIT and FRONTEND_CHILD_SLEEP with SetEnvironmentVariableW. TearDown has to undo every one of those steps explicitly: it clears the three variables and deletes the report, the child and the directory. If the teardown list ever drifts from the setup, something leaks into the next test. Clearing to nullptr also loses whatever value the variable held before the test ran.

The other suites are moving to a shared testsupport layer at the same time. It offers TempDir, ScopedEnv, currentEnvironment, runChild, besideThisProgram and the utf8/utf16 conversions. So the natural move is to use the same pieces here rather than keep a one-off implementation. Because these are RAII objects, I keep a std::unique_ptr<testsupport::TempDir> and a testsupport::ScopedEnv as fixture members. TearDown then shrinks to restoring the log appender, and the scoped objects undo their own work. I use a unique_ptr for TempDir so it is created in SetUp, where an ASSERT can still abort the test.

Member order matters. Members are destroyed in reverse order, so env, declared after temp, goes first. That means FRONTEND_CHILD_REPORT is restored before the directory it points into disappears. That order is harmless either way, but it is the sensible one. The directory path comes from temp->path().wstring(), so the rest of the fixture keeps working with std::wstring dir, childPath and reportPath unchanged. The explicit DeleteFileW of the report before each test is no longer needed, since each TempDir is fresh. I assume TempDir generates a unique name that still contains the blank from the "morv executor" prefix. That blank is the point of this fixture: the directory name holds a space, so I should check that TempDir keeps the prefix verbatim.

For the child binary I ask besideThisProgram("frontend_child") for the path and convert it with testsupport::utf16 for CopyFileW. I need to confirm whether besideThisProgram appends ".exe" on Windows. The app tests call it with a bare name, so it probably does.

ScopedEnv::set takes a name and an optional value and returns itself, so the three initial settings chain. ReturnsTheExitCode can then call env.set for FRONTEND_CHILD_EXIT inside its loop. I expect repeated sets of one name to remember only the first original value, so restoration stays correct. That is worth checking in Environment.h. Any other tests in this file that set FRONTEND_CHILD_SLEEP or similar directly should go through env as well. The new includes for ChildProcess.h, Environment.h, TempDir.h, WinText.h and <memory> have to be added.

There is no behaviour change in the Executor itself, so the existing tests remain the check. Arguments must still reach a child in a blank-containing path, and exit codes 0, 42 and 0xC0000005 must still be reported and logged as "terminated. Exit code=". Beyond that, nothing should linger after the suite: no temp directory and no leftover FRONTEND_CHILD_* variables.